A register file that holds more than ten entries loses all its names when read. Reading stops after the tenth slot, so the name lines after the end mark are never reached. An import of such a file keeps its newest entries but drops every name, and the caller cannot tell how many entries the file actually had. Such a file should keep the names of the entries that fit in the slots, and the reader should report the file's full entry count. The bound on how many bytes a read may look at must still hold.

Today ReadRegisterBytes fills at most RegisterSlotCount slots and then stops. Names are read only after a whole end mark's group. With more than ten entries, that group and the name lines after it lie past the tenth slot, so they are never reached. ReadNames takes the entry count from EntriesInUse(reg) and assumes the end mark's slot is one of the ten, so the count is at most 9. NameLinePlace's comment also says that a place in the file is at most RegisterSlotCount. For a file of 11, 20 or 400 entries, all of that falls through: no names, and no way for a caller to know how many entries were given up.

The fix is to keep going past the tenth group. The extra entries are given up, but their lines are still looked past to find the end mark's group and the names after it. The scan must stay bounded. The header promises that no read looks past RegisterMaxReadBytes, and that readers may hand over only that much. The obvious idea is to reuse the per-line limit, RegisterMaxLineBytes, for these lines. That would still leave the total unbounded, because the count of skipped groups has no limit. So I bound the whole skipped region with one new limit, RegisterMaxSkippedBytes at 1 << 20 bytes. That is room for tens of thousands of dates, and it is the same for every file. RegisterMaxReadBytes grows by that amount. A too-long line past the tenth entry does not make the bytes unreadable. Only lines of the first ten slots before the end mark can do that.

ReadNames already trims its look to whole lines within a byte limit, and the skipping needs the same thing. I pull that out as LinesWithin, along with a TakeLine helper. A line counts if it ends within the limit, or if it is a last line without a line end when the bytes end there too. With ten slots filled, the entry count in ReadNames can now reach 10, and a name line may name place 10. The comments on NameLinePlace and ReadNames should speak of entries in use, not places in the file. For callers such as the import, which reports how many entries were kept, I add an overload that returns the count. It counts the entries before the end mark, the given-up ones included, as far as the reading looks. A group cut off by the end of the looked-at lines counts as well. The existing two-argument signature stays, so other callers need not change.

The edge cases sit at the limit. An end mark's group whose last byte is exactly RegisterMaxSkippedBytes past the tenth group must bring the names. One that ends a byte later must bring none, and must still read as a register rather than fail. The result must be the same when the bytes are cut to RegisterMaxReadBytes, even when the ten groups before it all use the longest lines. That check is what shows the bound adds up.

The tests should read files of 8, 9, 10, 11, 20 and 400 named entries. For each, the count should equal n, and the first min(n, 10) entries should carry their names. Writing the result back and reading it again should keep the newest RegisterFileEntries entries with their names. A second test places the end mark's group well within the limit, exactly at it, and one byte past it, each after both short and longest-line groups, and checks the result on the bytes cut to RegisterMaxReadBytes too. The import tests probably also want a case for a named file of more than eight entries.